The File menu has no "Close" item, and Ctrl+W does not close windows. On Linux the only ways to close a window are Escape and the title bar. Escape is unsuitable for the project window, whose fields need that key. The File menu should offer "Close" with the platform's close key shown beside it. It should close the focused window, asking about unsaved changes first.

Today the File menu holds "Open…" with QKeySequence::Open and "Quit Tessary" with QKeySequence::Quit, both set with setShortcut. Every XAWindow is getting its own close action, with Ctrl+W and the platform's other close keys at window-shortcut scope, that calls performClose. If the menu item also called setShortcut with the same key, a window carrying the menu bar would own the sequence twice. Qt then treats the shortcut as ambiguous and fires neither. So the item only displays the key, as "Close\t" plus XAWindow::closeShortcuts().first() in native text. That list always starts with Ctrl+W, so first() never sees an empty list. This needs the XAWindow header here.

The item still has to do something when chosen from the menu. I need to check that close_ gets a public closeAction() accessor in the header. I also need to check that whoever owns the menu, probably the app delegate, connects it to performClose on the active window. That way the controller is asked first, as the title bar's button does. A test should check that the item is in fileMenu(), that its text is exactly "Close\tCtrl+W", and that triggering it hides the project window and brings the start window back without quitting.